The print model designer saves a model's own row (margins, number of copies, sheet size, name) without noticing what another workstation changed in that row since it was opened. A margin the other user changed and this user left alone can come back to this user's value, and a column both users changed is overwritten without any word. The objects on the sheet already get this protection; the row should get it too. Columns the user did not touch should keep the other workstation's value and show up in the panels after the save. A column changed at both places should refuse the whole save, name the column, mark the field with the value stored elsewhere, and let the next save write it.

Today `abrir` reads the MODELOS row only to fill in `Nome_Modelo_Aberto`, `Modelo_Somente_Leitura` and the panels, and keeps nothing of it. `Salvar` passes the panel values to `TdmImpressao::Salva_Modelo`, which has no record of what the designer started from. So a save cannot tell "the user changed this column" from "the user left it as loaded". Every column is written as the panel has it, and that overwrites whatever another workstation stored meanwhile. The objects of the sheet already go through `db::LoadedRow` copies in `m_carregados`, so the row should follow the same pattern.

I'll keep a `db::LoadedRow m_modelo` for the MODELOS row, keyed by COD_MODELO. In `abrir`, when the row exists, it loads from the query. Then each panel value is recorded with `shown`, because the panels do not show the stored values literally: a null margin shows as 0, and the spin boxes clamp. If I compared against the raw stored value, an untouched null margin would look like a change. So the "as shown" value is the baseline. To build the panel values the same way everywhere, I'll ask the data module for a shared mapping (`Valores_Modelo`) and use it here and in `Salva_Modelo`. The copy is cleared in `inicializa_editor` and when the model is refused at opening, so a stale row never rides into a later save. `Salva_Modelo` takes a pointer to the copy as a new last argument, and on a new-model save it probably reads the inserted row back in its own transaction.

On a refusal, `mostraRecusa` gets the row's result as `Recusa.modelo`. Columns only the other side changed (`taken`) go onto the panels. Columns changed at both places keep the user's value and get `ui::markConflict`, with a text built from `storedElsewhere`. That text shows the value the way the user reads it: "Meia Folha" or "Folha Inteira" for TAM_FOLHA, at least one copy for VIAS, 0 for a null margin. The refusal message names the column by the panel caption rather than the database name.

After a successful save, I clear the conflict marks on the margin fields, EdVias and both radio buttons. Then I refresh `m_modelo` in a short read-only transaction and show whatever the save left from the other workstation. A `DbError` there should only be reported, since the save itself already succeeded. Showing values means setting the spin boxes and radio buttons. I guard that with `m_preenchendo` and keep `Frimpressao1->Alterado` as it was. After setting them, I record `shown` again from the panels, because a spin box may have clamped the value. NOME has no widget, so showing it sets `Nome_Modelo_Aberto` and passes it to `nome_status`. The margin change handler is called afterwards so the sheet geometry follows.

I considered an alternative: simply re-reading the row on refusal and overwriting the panels. That would throw away the user's edits. Another option is writing only changed columns without tracking what was loaded, but that can't detect conflicts. The loaded-row approach gives both behaviours, and it is already how objects work.

Tests should pin down several cases. A margin changed elsewhere and the copies changed here: both are kept, and the panel shows 25 after the save. The sheet size changed elsewhere and a margin here: both are kept. The same margin changed at both places: the save is refused, naming "Margem esquerda", the objects are not written, the field is marked, and a second save writes the user's value. At the store level, a deleted row should raise `Modelo_Inexistente`, and a name conflict should list NOME with `storedElsewhere` equal to the other workstation's name.